The load status bar keeps its own small helper that turns UTF-8 text into Qt strings, alongside direct calls to `QString::fromStdString` in the same code. The helper only repeats what Qt already offers and gives readers one more thing to trace. I want the status bar to build its text with Qt's own UTF-8 conversion, and the extra helper should be gone. Every message must read exactly as before: the cancel button, the loading message with file name and line count, file-not-found, the points summary, the all-zero note and follow-failure text. That includes non-ASCII file names.

Today an anonymous-namespace function, `FromUtf8`, takes a `std::string_view` and calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every message constant and the file name in `LoadStatus` go through it. That covers the cancel button label, the loading message and the file name from `sequence::FileNameOf`. It also covers the file-not-found text, the points summary with its following or not-following suffix, the note separator and the follow-failed message. The error text and the all-zero notice, which arrive as `std::string`, already use `QString::fromStdString` directly. So the file mixes two styles for the same job.

The helper exists only to bridge from a string view to Qt. `QString::fromUtf8` can probably take these arguments directly, for example through `QByteArrayView`, which is built from a pointer and length. In that case the wrapper adds nothing. I am replacing each call with `QString::fromUtf8` rather than switching to `fromStdString`. `fromStdString` would need an owning `std::string`, which forces a copy for constants. I am not moving the helper to a shared header either, since a shared copy of a one-line pass-through spreads the same redundancy further.

Before I remove it, I need to confirm what type the `messages` constants and `FileNameOf` actually return. The direct call has to pick an overload that honours the length, not one that scans for a terminator. A string view into a longer buffer need not be null-terminated, and the old helper handled that by passing the size. The conditional between `messages::kFollowing` and `messages::kNotFollowing` must still yield one common type that `fromUtf8` accepts. If any of these declarations is not directly acceptable, it probably needs adjusting elsewhere, rather than keeping the wrapper. After the change nothing else in the file should refer to `FromUtf8`, and the `Number` helper stays as it is.

A test should check that the rendered texts stay identical. It should read the `LoadProgress1` bar, the `CancelLoad1` button label and the status message in the loading, vanished and at-rest states. It should use a file name with multi-byte UTF-8 characters, so that any fallback to a Latin-1 or length-ignoring conversion shows up. The at-rest text should be checked with following on and off, with an all-zero summary, and with a follow error present.